Today, a special point in time (+infinity, -infinity, not_a_date_time) converts differently depending on context. In a scalar call, time_probe ("ptimes", ...) returns a record whose only field is "date", holding a name string. In an array it is an error: "cannot be an element of an array". So a vector of points that happens to hold one special value cannot be converted, and even scalar results lack the usual shape. I want every point, special or not, to give the same record shape in scalars and arrays, so the results can be used uniformly and passed back to the functions that take a point in time.

Right now the ptime converter special-cases points that are not ordinary. For a scalar it builds a struct with a single "date" field containing "+infinity", "-infinity" or "not_a_date_time". In an array it cannot produce a per-element string within a struct of numeric arrays, so it raises an error naming the special value and the element index. That asymmetry is the problem: the record shape depends on whether a value is special, and arrays containing one are rejected outright.

The fix is to encode specials numerically, inside the normal nested struct of arrays. Dates already carry year, month and day as numeric arrays, so +infinity maps to Inf in all three, -infinity to -Inf, and not_a_date_time to NaN. The time of day then becomes the matching special duration, which the existing duration predicates can recognise. This beats storing a name string or a cell array, because it keeps the numeric layout and needs no separate path for specials. The array error message goes away. Years outside 1400 to 9999 must still raise Boost's year error with the element number. The help text also needs updating: drop the sentence about the one-field record and the array restriction, and state that the record reads back into the functions taking a point in time. Whether each of those functions accepts Inf/NaN dates probably still needs checking.

The tests should convert a mixed row holding intmax, intmin, intmax minus one and the 1970 epoch day. They should check that p.date has Inf, -Inf, NaN and 1970/1/1 in each field. They should check that boost_time_duration_is_pos_infinity, boost_time_duration_is_neg_infinity and boost_time_duration_is_not_a_date_time each flag exactly the right element. A scalar intmax call should give Inf in the date fields, so scalars and arrays are shown to agree.